The Recent Files and Hot Files pages at the bottom of the main window list their entries without icons. Hot items already carry an image index, and the form now has an image list for source and project files, but nothing uses it. The Find in Files page follows the open project through its own private polling timer, and its status line is never refreshed. The recent and hot lists are read from disk as soon as the panes are built, so the main window's start-up cannot choose when that happens. I want icons on both lists, the find page kept current by the main window, and list loading done when start-up asks for it.

Today `MakeFileList` builds a bare `TListView` in list style with no image list. `AddListItem` already passes `I.ImageIndex` for hot items, but the index points at nothing. The main form's header now declares `ImageList1`, described as the file lists' images (0 source, 1 project). So the fix here is to give `MakeFileList` a `TCustomImageList*` and have it call `SetSmallImages`. Both the recent and hot pages should pass `F->ImageList1`. I still need to check that the recent-file items get a sensible index when they are added, and that `ImageList1` is filled before the lists draw. The form file has glyph-cell helpers for that strip, but I haven't confirmed where they run.

The `TMediaPanes` constructor calls `LoadRecent()` and `LoadHot()` directly. That ties disk reads to pane creation, which `FormCreate` triggers. Start-up is being reorganised around FormShow and a new StartUp entry, so loading should become a separate step. I'll drop the two calls from the constructor and expose `TMainForm::LoadRecentFiles` and `TMainForm::LoadHotFiles` as thin forwarders to `MediaPanes`. Those member names match the free functions the panes already call. Unqualified lookup from inside `TMediaPanes` would probably find the form's members first, since the panes look like they sit in the form's scope. So I'll write the free calls as `::LoadRecentFiles` and `::LoadHotFiles` and avoid relying on lookup order.

The find page currently has a 250 ms `TTimer` owned by the panes. Its `FindTimer` pushes `F->Project.Dir`, or an empty string when no project is open, into `Find->SetProjectDir`. A second timer duplicates what the form's command-state timer already does for menu state, and it never calls the pane's status update. I'll remove that timer and `FindTimer` and add `TMainForm::UpdateFindInFiles`. It sets the project dir under the same `ProjectOpen` condition and then calls `Find->UpdateStatus()`. The form should call it from its own periodic update, probably `Timer1`; that wiring needs a look in the form's timer handler. I'll also add `FindPane()` so other units can reach the pane without touching `TMediaPanes`.

`CreateMediaPanes` is lazy today: it builds only when `MediaPanes` is null, and `AddRecentFile` calls it first as a guard. If load order is now explicit, that laziness hides ordering mistakes. I'd rather `CreateMediaPanes` construct once, unconditionally, and every forwarder dereference `MediaPanes` directly. The risk is a call before creation, such as `AddRecentFile` from an early `OpenProject`, or `UpdateFindInFiles` from a timer tick before the panes exist, which would now crash instead of quietly building. WinMain opens the command-line project after `CreateForm` returns. So `FormCreate` must call `CreateMediaPanes` before anything else can reach these paths, and I need to confirm that in the form unit.

A second call to `CreateMediaPanes` would now leak a second set of panes, so the form must call it exactly once. The loads must also come after `ImageList1` is ready, or the first paint shows blank icon slots. When the recent or hot file is missing, the loaders return early, and that behaviour stays.

For tests, I want to pin down three things. First, after creation alone, both lists are empty, and they fill only after the load calls. Second, hot items show the image from their stored index, and both lists report `ImageList1` as their small images. Third, calling `UpdateFindInFiles` with no project sets an empty project dir, and after opening a project it sets `Project.Dir`. Adding a recent file after start-up should still put it in the list.